The frame-reading benchmarks give a time per iteration, and separately there is a memory-floor benchmark for each picture size. To see how far a movie sits above that floor, you have to line up two rows by hand. Each movie's row should carry this itself: its own milliseconds per frame, the floor's milliseconds for a picture that size, and the ratio between them. That makes regressions and headroom visible at a glance. The benchmark should also cover a few more text-heavy corpus movies, since text rendering is one of the costlier paths a host exercises.

Today ReadFrames warms the stream up by reading every frame once. It then loops over state, reading the next frame each iteration and wrapping round the movie. It only records width, height and frame count as counters. MemoryFloor is a separate benchmark that memsets a width × height × 4 picture and memcpys it into a copy. Comparing the two means finding the matching floor row by size and dividing by hand. That is the friction I want gone.

I could try to pull the MemoryFloor result into ReadFrames through the benchmark library. Benchmarks don't see each other's results, though, so I measure the floor inline instead. I pull the clear-and-copy body out into a shared ClearAndCopy so both places do the exact same work. MemoryFloor then just calls it in its loop. I add FloorMs, which times 15 rounds of ClearAndCopy with steady_clock and takes the median. A handful of rounds is cheap next to the frame benchmark, and the median shrugs off a first-touch page-fault round or a scheduler hiccup. FloorMs clamps width and height to at least 1, so a zero-sized stream still allocates something and returns a real time. MemoryFloor keeps the unclamped size computation it has now.

For the frame's own time, I could derive it from the library's reported real time. That isn't available inside the function while it runs, so I time each ReadFrame call with steady_clock and sum into spentMs. The frame-index bookkeeping stays outside the timed span. Dividing by state.iterations(), clamped to at least 1, avoids a zero division if the loop never ran. This per-call timing adds two clock reads per iteration. That is negligible against decoding and rendering a frame.

The counters become ms, floor_ms and x_floor. x_floor is ms / floorMs when floorMs is positive, otherwise 0. On a tiny picture the floor could round to zero with a coarse clock, and I'd rather print 0 than infinity. I compute the floor after the benchmark loop so it doesn't disturb the measured iterations. It runs once per benchmark invocation, and that could be several times if the library repeats runs; that's acceptable. The header comment gets a sentence describing the three counters, and I need <algorithm> for sort/max and <chrono> for the clock.

I also add input-fields, text_formatting and acid-text-6 to the candidate movies. Movies() already filters by filesystem::exists, so a checkout without those corpus paths just skips them rather than failing. Nothing else in the registration should need to change, since benchmarks are registered per movie from that list. It's probably worth checking that the registration loop also registers a MemoryFloor per distinct size, so the standalone rows still exist.

This is a benchmark, so there's no unit test to write. What I'd check by running it is that ms lands close to the library's reported time per iteration. I'd also check that floor_ms is in the same range as the corresponding MemoryFloor row, and that x_floor is ms divided by floor_ms.